A raw or spooled job with a page range ignores that range. Today it is committed as a single output whatever its contents. A range that holds none of the raw data's pages still sends the data to the queue, or leaves a file behind. The count of committed pages is also wrong. The wanted outcome: nothing is printed for an empty range, the job reports why ("Can't print pages…"/"Can't start on page…"), and committed pages match the range.

Today CloseJob commits every raw job the same way. At PrintLevel 2 it finishes the spool job, and at PrintLevel 3 it turns the output into a file whenever any byte was accepted. In both cases it calls NoteCommitted(1), so FirstPage and LastPage play no part for raw data. I want WriteRaw to feed each chunk into a page counter, but only when PrintLevel is non-zero and no PostScript is being gathered. The counter counts form feeds and ignores escape pairs such as the reset that ends a job, so a trailing reset doesn't count as an extra page.

A new zt_job::RawPagesInRange asks the shared helper how many pages fall within the range. If the answer is none and the data has pages, it records the reason for PageRangeReason. When FirstPage > LastPage it sets EmptyRange. In every such case it sets PageNumber to pages + 1, so the reported count is right. CloseJob then cancels the spool job, or abandons the raw output, when the count is zero. Otherwise it commits the count instead of 1. OpenPrinter has to reset the counter so that a reopened job starts fresh.

Tests should cover:
- a start page past the data's end, which gives no output and "Can't start on page"
- a reversed range, which gives "Can't print pages A through B"
- a range clipped by LastPage, which commits only the pages inside it
- a trailing ESC reset, which does not add a page